The parser tests in this file are heavier than they need to be. Every expected summary spells out all six option fields, even when a row changes none of them. To make rows short, the expectation helper fills in defaults by searching the options text, and that helper is hard to follow. Several rows also repeat a case that a neighbouring row already covers. I want a leaner table: each row states only what makes it distinct, failures stay readable, and every distinct parser behaviour is still checked. The rest of the test suite is being trimmed in the same way.

Right now `Summary` prints every field of a `TALVEK_DATA` record on one line. That includes delay, reboot, order, faillog, writedelay and usage, even when they sit at their defaults. `Want` has to build the same full line. It does this with a lambda that looks for " key=" in the padded options string, and if the key is absent it substitutes a hard-coded default ("3" for delay, "0" for the rest). So the defaults are stated twice, once implicitly in the parser and once in this lambda, and the substring arithmetic is the least readable part of the file.

I'd rather move the default-awareness into `Summary` itself. It always prints the fixed fields (prog, kb, imp, both MACs, param). After that it appends " delay=N" only when `SecondDelayTimeAfterMacProgramming` is not 3, and each of the five flags only when it is non-zero. A small array of name/value pairs in that fixed order keeps it compact. `Want` then shrinks to concatenation: the fixed part, plus a space and the options text when the options are non-empty. The other route is to keep the full line and fix the lambda, but that leaves the defaults duplicated and the parsing in place, so I'll drop it.

The cost is an ordering contract. A row's options string must list keys in the same order `Summary` emits them: delay, reboot, order, faillog, writedelay, usage. It must also never name a value that equals its default, because "delay=3" would no longer appear in the summary. I'll check every existing options string against that. "delay=70 reboot=1", "delay=70", "faillog=1" and "writedelay=1" all fit, and so do the combined forms I'm about to write. The comment on `Summary` should say that options appear only when they differ from their defaults. The stale comment above `Want` can go.

Then the redundant rows. The row for "0=..." "2=..." with data files present expects the same result as the row without them. The three-argument lower-case "t" repeats the upper-case three-argument row, and the two-argument lower-case "t" row still covers case. The 11-character MAC file fails the same way the 6-character one does. WAITBMC, FAIL_LOG and WRITE_DELAY each had their own row. I'll fold the option keywords into two rows. One uses the lower-case fail_log and write_delay together. The other combines WAITBMC, "2", FAIL_LOG and WRITE_DELAY, expecting "01"/"01"/"00", param 1, "delay=70 faillog=1 writedelay=1". Upper- and lower-case forms are still exercised, and the mixed-case WaitBmc row stays to show that mixed case is not recognised. A multi-option row also checks that the options combine without disturbing each other.

Adding `<utility>` covers `std::pair`. In the sibling test files, the parameterized suites become plain loops with `SCOPED_TRACE(row.name)`, a few duplicate rows go, and one `GetOneLine` test is removed. That is the same trimming and needs no change here.

The table should still pin down, for each kept row, the exact summary line or exact error text and exit code. The combined-option rows in particular pin the emission order of `Summary`. A failure still prints the whole summary, now just without the default noise. I'll run the suite to confirm that every remaining row matches under the new format before anything else changes.